The ledger table's model can be handed a row index that its form no longer has. This happens when the form is replaced as a whole and Reload has not run yet. Reading, editing, putting back, inserting or removing such a row then reaches past the end of the form. These calls should be quietly ignored, so that stale undo steps or view requests cannot corrupt the ledger or crash the window.

Today LedgerModel::data and setData check only index.isValid() (and setData the role) before turning the row into a std::size_t and going into form_. Put, PutRow and TakeRow pass their row straight to form_.Put, form_.Insert and form_.Remove, the last two wrapped in the begin/end row signals. The model's rowCount and the form can drift apart: if the form changes as a whole and Reload is not called, an index or an undo command built against the older row count can point past the end. Nothing stops that today, so form_.Whole(row) or form_.Remove(row) is handed an out-of-range position.

I check against rowCount() in each entry point rather than clamping. A row that no longer exists has no sensible neighbour to edit. data returns an empty QVariant, setData returns false, and Put and TakeRow return early when row >= rowCount(). PutRow is different: inserting at the end is legal, so its bound is at > rowCount(). The early returns also keep beginInsertRows and beginRemoveRows from announcing a change that never happens. I leave a short comment saying these three ignore vanished rows, because someone reading the undo code will wonder. A test should shrink the form without Reload, then undo a delete or edit aimed at a former row and confirm nothing changes or crashes. It should also confirm that inserting at exactly the row count still works.